When a FITS file is rewritten in place, a change to the primary header is missed for an extension with INHERIT = T. Such an extension takes the primary's cards as part of its own description, so it goes on being read as unchanged. The check for an unchanged header should cover the primary header it inherits from, as well as the extension's own bytes.

Today HeaderPrint hashes only the stream bytes from unitStart to dataStart. That is the header as the file holds it, and its cards describe the data and go into every save of them. An extension with INHERIT = T, though, has the primary's records merged into its own by FitsInheritedRecords in FitsOpen. If the primary header is rewritten (say OBSERVER changes from 'A' to 'B'), the extension's print stays the same even though its effective cards differ. The fix is to fold the primary header's bytes, from 0 to where its data start, into the print before the extension's own bytes. PrintStreamBytes takes a print to start from; if that start defaults to kEmptyPrint, other callers keep working as before. FitsOpen then records the primary's dataStart and hands it to inheriting readers as primaryEnd. I chain the two into one print rather than combining two separate prints, which would need a mixing step of its own.

For edge cases: primaryEnd of 0 means nothing is inherited, so the primary is skipped. If the primary's bytes cannot be read, HeaderPrint returns false. A non-inheriting unit must print exactly as before. The test should rewrite only the primary's OBSERVER card and expect the inheriting image to be reported as changed.